The main window's status bar keeps its designed height of 225 twips no matter what font the program uses. With a larger CJK font, the bottom of the text, descenders included, gets cut off in both panels. Scaling the window down makes it worse. The bar should always show one whole line of its font and stay docked at the bottom of the window. The two status panels should also tell screen readers what they show.

Today the StatusBar is a QFrame with two sunken QLabel panels created by makePanel. Its height is whatever the layout code gives it from the design record. Nothing asks the font how tall a line is, so a font whose line height is bigger than the scaled bar clips the panel text. The fix belongs in the bar itself, in a fittingHeight that adds up the panel font's line height, the panel's frame (its height minus its contentsRect height) and the bar's own frame. I return that value from both sizeHint and minimumSizeHint so any layout asking the widget gets the right answer. The width stays whatever QFrame reports.

I'd rather derive the frames from the live geometry than hard-code frame widths, because the style decides how thick a sunken panel is. The layout code then has to use this value. At load it should grow the window by any shortfall, and on each relayout it should keep the bar at least that tall and pinned to the window's bottom edge. I also pass an accessible description into makePanel so each panel says whether it shows the current state or the current file, while its changing text stays as its name. A test should set a tall font and resize the window to several sizes. At each size it should check that the bar ends at the last row, that each panel's contentsRect is at least one font line tall, and that the bar doesn't cover the buttons when the window is at least the designed height.